Disk checksums are currently one whole-disk SHA-256. Backups and replication state record them as a bare hex string under "sha256", with nothing saying how the value was computed. We want the agent to compute a chunked SHA-256 for disks instead. The stored record must then name its scheme, so a reader knows which algorithm to re-run when it verifies. Backups and replication state written by older agents carry a whole SHA-256, and they must keep working: incremental replication and restore still have to accept them, and must still catch real mismatches.

Today the replication test drives WriteChangedChunks with a plain std::string for the base disk's checksum and for the new disk's checksum, both produced by sim::Sha256OfSparseFile. Each one is a single SHA-256 over the first kSize bytes of the sparse file. The replication state stores that string per disk under the JSON key "sha256". That key is the only record of how the value was made, so switching the algorithm would silently break comparisons against anything already on disk.

I'm giving the checksum an explicit scheme. An SDiskChecksum pairs an EChecksumScheme (ChunkedSha256 or WholeSha256) with the hex string. The scheme travels in the JSON key name rather than in a new field: "chunked_sha256" for the new scheme and "sha256" for the old one. That means state files and manifests written by older agents parse unchanged and are read as WholeSha256. New records say what they are. A separate "scheme" field next to "sha256" would also work, but then an old reader would accept a chunked hex as a whole SHA-256 and report false mismatches. A distinct key avoids that.

The callers must verify using the recorded scheme. When WriteChangedChunks checks that the base file is the disk last synced, it should recompute the base's checksum with the base checksum's own scheme, whole or chunked, and compare. The checksum of the freshly written target can always be chunked, since this agent produces it. Restore works the same way: WriteDiskFromBackup takes the manifest's checksum and verifies with that scheme.

To compute these in tests I'm adding a hosttest::DiskChecksumOf helper over ChecksumOfRange from disk/DataRegions.h. It defaults to ChunkedSha256, and the benchmark utilities get a matching helper. Other tests that read manifests, such as the concurrency test, move to the "chunked_sha256" key. LoadRestoreSource and the replication state loader need to map each key to its scheme. What happens when a disk record carries both keys, or neither, still needs a decision; rejecting both cases as corrupt seems right, and I should check the corrupt-file cases in StateRoundTripsAndRefusesACorruptFile.

The replication test should pin down four cases:
- A chunked base checksum is accepted.
- A whole-SHA-256 base checksum for the same base file is also accepted; this is the upgrade path.
- A chunked checksum of the wrong file still fails with "is not the disk last synced".
- A short next size still fails with "bytes, not the".

The state round-trip test should save one disk with each scheme. It should assert the exact JSON: "chunked_sha256" for b_1 and "sha256" for d_2. After loading, each disk's checksum, scheme included, should compare equal to what was saved, which needs an equality operator on SDiskChecksum.

On the restore side, the tests should show two things. A whole SHA-256 from an older backup verifies. A chunked hex value relabelled as whole fails with "does not hold the stored disk", which proves the scheme is honoured rather than ignored.